Texts that a form's code sets itself at run time, such as the "<Todas>" label or its warnings, stay in Portuguese when the user switches language. Only the control properties the translator writes get translated. Such forms need per-language texts looked up by identifier, and those texts must be rewritten after every language change so nothing is left stale.

Today the Translator keeps only component/property entries. apply() walks them and writes each text into its object, and text() returns one entry in the current language. A form that writes a caption from its own code has nowhere to keep the other languages. The yield-offal form hard-codes kTodas as "<Todas>", and after apply() nothing tells the form to rewrite it. I could register such texts as fake property entries, but apply() would then try to write them onto objects. So I keep a separate list, messages_, of (id, Texts) pairs that apply() never touches.

addMessage() stores a pair. messageTexts() returns every language's text for an id, and message() picks the slot from languageIndex(language()). An unknown id throws ELanguageError, naming the translator and the id, rather than silently returning an empty string. I also emit applied() at the end of apply(), so the form can connect to it and rewrite its label. The form creates its translator before describeControls() because the controls take their all-texts from it. Tests should check that message() follows the current language, that an unknown id throws, and that applied() fires on each apply().